When a device command returns, or after a lockstep replay tick advances the device, listener callbacks for the events it caused may still be running on the callback thread. A notice queued by an unplug can then miss the next refresh or tick. Callers need a way to wait until listeners have finished handling everything already posted.

Right now Core posts events into m_queue under m_regMutex, and dispatchLoop delivers them on its own thread. Nothing lets a caller know when the callbacks for those events have returned. So the device command, and the replay loop that calls advance and then host.tick, can race ahead of listeners. I'll add two counters. m_eventsPosted goes up in postLocked, and m_eventsDelivered goes up after each event's callbacks in dispatchLoop, with m_regCv notified. flushEvents reads a target from m_eventsPosted and waits on m_regCv until delivered reaches it. Merged events must not count, or the wait would never finish.

Edge cases: on the dispatch thread itself the wait would deadlock, so it returns at once. The wait also ends when stopping or not dispatching. The public DeviceService wrapper, the device command and the replay tick call it. A test should check that a listener's side effect is visible once flushEvents returns, and that calling it from inside a callback does not hang.